The fee test fixture puts tag X1 in zone 999, which has no zone record at all. Now that test databases are brought up to the current schema the way the program does at start-up, that setup probably no longer holds. The test should still cover a tag whose zone has no known nature or name, using data the current schema accepts.

Right now init() places tags T1..T5 in zone 001 and R1 in zone 002, and places X1 in zone 999 with no csm_iteminfo row behind it. TestDatabase now calls UpgradeDatabaseAtLogin after opening, as the program does at start-up. My guess is that the upgraded schema, or code that runs on it, expects every zone a tag points at to exist. If so, the dangling reference either fails in place() or tests something the program can no longer produce. I still need to confirm what exactly rejects it.

I won't drop X1 or move it into a real zone, because the case that matters is a zone with no known type or name. So I insert into csm_iteminfo a row that holds only itemcode '999', before X1 is placed. That leaves itemname and typecode empty, and the fee code still has nothing to classify the zone by. The comment should then say "no known nature or name" rather than "does not exist". Whatever the X1 tests assert about an unknown zone should stay unchanged. They should pass against this row the same way they pass for a missing zone.